Every transition effect carries its own hand-written free routine that releases each buffer in its state and nulls the pointer. This is repetitive, and a buffer added later can easily be left out. I want each effect to declare once which of its state buffers the shared teardown releases, and I want the per-effect free routines gone.

Right now PuzzleFxFree casts fx->fxState to PuzzleState, calls MemFree on s->order and nulls it. Spiral, Dissolve, Fade, Roll, the shape wipes, Water and Strudel all follow the same pattern: a cast, then a MemFree, FreeMask, FreeAlphaChannel or FreeBitmap for each field, then nulling. I'm adding an FxOwn call that registers the addresses of those fields on the request, so the shared teardown can release them in one place. In PuzzleSetup I call it at the very top. The state already exists at that point, and placing it first means the pointer is registered before any allocation or early return can leave memory behind.

The FxOwn registry has to know each pointer's kind so it can pick the matching free function, and it must null the field after freeing. Other things need a look too. The effect table probably still names PuzzleFxFree and the other free routines, so those entries go. The common free path has to run the registered frees, and it must cope with fields that are still null when setup failed partway. A test should set up the puzzle effect, fail or finish it, and check that order is released exactly once and left null.